The modem's input-level scan always measures the real sound cards, so tests cannot control how long a scan takes or what it reports. We want a scan's measurement to be replaceable through the modem's options, defaulting to the real cards, so tests can, for example, make a scan slow.

Today the scan thread probably calls scan_input_levels directly over the system's cards. Everything else the Modem draws from its environment already comes in through ModemOptions: the clock, termination_signal, cut_requested, and max_scan_ms. A test therefore can lower the cap on a scan's duration, but it cannot make a scan slow on purpose or hand back chosen levels. Those are exactly the cases needed to check overlapping scan requests and cancellation.

I'll add a std::function field to ModemOptions with scan_input_levels's own shape: duration_ms, the InUseDevices, and a std::stop_token. Keeping the stop token in the signature lets a fake scan honour cancellation the same way the real one does. That needs <stop_token> in the header. As with termination_signal and cut_requested, Modem::create fills the field in when it is empty, using a lambda that forwards to scan_input_levels, so callers that don't set it see no change. The scan thread must then call options.scan_levels rather than the free function; that call site still needs a look. A test should use a slow fake scan and pin down that a stop request ends it, and that the modem stays responsive while it runs.